The accept-and-eject self-test leaves the dispenser mouth accepting cards. A diagnostics run switches acceptance on while it waits for a card, and after this test nothing switches it off again. When the lane restarts, a card pushed into the mouth is drawn in and kept.

The accept-and-dispose test already switches acceptance off whatever its outcome. The accept-and-eject test should do the same, whether it passed, failed or found no card. If switching off fails, a test that had passed should be reported as failed, because the dispenser is left accepting.

Today testAcceptEject resolves or rejects its deferred directly. If a card is in the mouth, it retracts and then passes on eject(). If a card is on the RFID reader, it ejects it. Otherwise it rejects at once with "No card found". At no point does it call disableAccept(). testAcceptDispose has its own chain on an intermediate outcome deferred. That chain disables acceptance whether the outcome resolved or failed. It keeps an original failure as it was, and it turns a pass into a failure if the switch-off fails.

The cause is plain. The run's wait for a card turns acceptance on, and only the dispose test turns it off. I will move the dispose test's chain into a private helper that ties an outcome deferred to the deferred handed back to the caller. Both tests will use it, and testAcceptEject will route all three branches through outcome instead of d. Copying the chain into the eject test would also work, but a shared helper keeps the rule in one place. It also keeps the failure semantics identical in both tests. The helper needs a declaration in the header.

There are several edge cases. On the "no card" path the test is no longer rejected synchronously, because a disable request runs first. The test's check that it rejects at once has to go; it should wait for it to settle instead. If eject is refused, the eject error is reported as is and the disable still goes out. If eject passes but disable is refused, the test rejects with the disable's error, and acceptance may still be on. The guarded wrappers mean nothing runs if the issuer is destroyed mid-chain, so d could stay unsettled then. That matches the dispose test.

For the unit test I add a fault column that makes the fake dispenser refuse a given command with code 8 and "Refused". There are two new rows: an eject refusal, reported as "Failed to eject card : Refused", and a switch-off refusal, reported as plain "Refused". Before the test I call enableAccept() and wait for it, to mimic what the run leaves behind. After the test I check that acceptEnabled() is false, unless it was the disable that was refused. The recorded commands gain the disable entry, and every row ends with "accept/disable". Success rows still check that the card ends up in the mouth and is the current card.

At the diagnostics level, the run tests should also check that acceptance is off after a card-by-card run and after a failed step. These tests share a driver that inserts cards whenever accept/enable is handled. It is worth splitting that into its own helper so cancel-timing tests can reuse it without a full startWithDriver. Those tests cover cancelling during the pause and cancelling while waiting for a card. They probably lean on the issuer's preparation tracking, preparing() and preparationSettled, which belongs to the same work and is exercised separately.